Every textured mesh draw currently re-sends the texture's filter and wrap parameters, even when nothing has changed. That makes the GL driver revalidate the texture on every draw and costs frame time. Sampling parameters should only be set when a texture's flags actually differ from what was last applied to that frame. A flag change between draws must still take effect.

Right now ApplyTextureLayer calls glTexParameteri for filter and wrap on every non-cube layer on every draw, based on the texture's flags. The values are usually identical each time, but the driver still revalidates. I want TTexture to remember, for each GL name, which sampling-relevant flag bits were last applied: kMipmapped, kClampU and kClampV. Then the draw path skips the calls when the bits match. The record is keyed per frame because each frame has its own GL name. It starts at -1, so the first bind always sets the parameters. It is resized lazily whenever its size differs from gltex, and it is cleared in DeleteGLNames so re-uploaded names start fresh. An out-of-range frame just reports a change. LayerTexture has to pass the clamped frame out and return a non-const texture, since recording the flags mutates it.

A test should draw several times while switching the clamp flags between draws. After each draw it should read back GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T and check that a repeated draw leaves them unchanged. The benchmark baseline would otherwise keep GL's default mipmapped minification filter on textures without mip levels, so it sets its own sampling.